The service list shows each service's configuration and current status, but nothing from its check history. Users want to see each service's last response time and its uptime over the past 24 hours and 30 days in the list, so they can spot slow or flaky services without leaving the main window.

Right now MainLists::createServiceList builds the service table with eight headers, ID through Status, and sets eight matching column widths. The engine's ServiceListModel enumerates the same eight columns before Count. The history data already exists, but the list never shows it. The engine side is getting three new columns after Status: Response, UptimeDay and UptimeMonth. Their text comes from the history summary and stays empty when no history is attached. So the window has to add three headers, "Response", "Uptime 24h" and "Uptime 30d", in the same order as the enum. It also needs three more widths, 80, 90 and 90. The loop sizes itself from std::size(widths), so the array only has to be extended. A mismatch in header count or order would silently put text in the wrong column.

Adding the columns at the end leaves every existing column index in place. The RowColourDelegate keyed on Column::Status and the sort setup should therefore keep working, though the sorting of the new columns still needs a look. The engine test's Cells helper now stops at Response, so existing expectations still hold. A test should check that the header count equals Column::Count, and that the history cells are empty without a history store and filled after historyChanged.